When the port list is open and the system's own list of serial ports changes before the user picks a row, the program can open a different port from the one the row shows. For example, it can open B when the user clicked A because the system now lists B first. It can also open some other port when the chosen one has been unplugged. The port opened should always be the one named on the row the user picked. If that port is gone, the usual open-failure message should appear and no port should be left open. This matters because commands must never reach the wrong supply.

Today, pointing at the port popup rebuilds its rows from one query of the system's ports. In portListOneSnapshot the counter ends at 2 queries, described as "the list, then the port opened", which tells me the pick asks the system again. It probably opens whatever that second answer holds at the chosen index. That is the fault. The rows are a snapshot, but the index is applied to a newer list. A reorder then silently opens the neighbour, and a removal opens another port or falls off the end.

The fix I want is to open the port the row itself names, taken from the snapshot built when the popup was rebuilt, and not to query again at all. I could also re-query and then look the row's name up in the fresh list. That adds a second query for no gain, because opening by name already fails on its own when the device has vanished. That failure then goes through the ordinary open-failure path and its message. So portListOneSnapshot should now expect exactly 1 query. It should also write "A\r" on Serial1 and read it back on A's line, to prove the opened port really is the row's port and not just that something is open.

The new test needs port names that disappear when a port is unplugged. Pty slave paths are awkward for that, so I link portA and portB to the two slaves and remove the link to simulate unplugging. It runs in two cases. In both, the user first picks row 1 (B) so that a port is already open. The system list is then changed, and the user picks row 0, which still reads A. In the removed case I expect exactly the kOpenFail message and Serial1 not open. In the reordered case I expect no messages, an open port, and "A\r" arriving on A's line.

In both cases B must end up closed with nothing written to it. That holds even when opening A fails, so switching rows has to drop the old port before or regardless of the new open succeeding. I still need to check that the open path really behaves that way and does not keep B when the new open fails. The expectMessages call on the dialogs stub has to come before the pick so the failure message is captured rather than treated as unexpected.